The crash fire doesn't line up with the wreck. After the first blast at the hull, the follow-up explosions go off at fixed spots beside the crash centre. The small flames during the fall are scattered around that centre. Meanwhile the actual pieces fly off elsewhere, so the fire floats free of the debris.

The blasts should also read more like billowing fireballs with heavy soot, rather than thin puffs.

Wanted: each secondary blast goes off where a real piece is at that moment, and the flames during the fall cling to the falling pieces. The whole explosion should feel bigger and smokier.

Today the `Fire` constructor only takes a seed. It fires the first blast at `kCrashCentreX, kCrashCentreY` and the three later blasts at hard-coded offsets from that point (±2 and ±26 pixels). Then `smoulder` drops small flames at random angles within a radius that shrinks with `Wreck::fallScale(t)`. Nothing in the fire knows where the wreck's pieces are. The wreck moves its pieces with their own velocities, a drag-based settle and the fall scale. So once the pieces spread out, the later fireballs and the licking flames hang in the wrong places. That is the core problem: the fire needs the wreck's geometry, not guesses.

The straightforward fix is to hand the fire a reference to the wreck and ask it where a given piece is at a given time. I'm adding `pieceCentre` and `pieceCount` on `Wreck`. They reuse the same settle, flight and fall-scale maths the wreck draws with, so the two cannot drift apart. `Fire` then takes `const Wreck&` and only forward-declares the class in its header.

I considered copying the piece layout into `Fire` or recomputing the offsets. I prefer asking the wreck, because it duplicates nothing and later tuning of drag or fall keeps the fire glued on.

For the secondary blasts I pick particular pieces: a pod, the other pod, then the engine. I evaluate each piece's centre at its own `kBlastTimes` entry, so the blast appears where that piece has flown to. The engine blast gets a few more puffs and the pods somewhat smaller sizes.

`smoulder` picks a random piece per step with `rng.below(pieceCount())`, so flames ride whichever piece they belong to. It now starts at 1.15 instead of 1.2.

To thicken the first fireball, I'm adding a `billow` pass of cool, dark, slow puffs around the crash centre. It spawns between 0.2 and 0.7 seconds, so soot hangs over the falling wreck. I'm also enlarging the hull blast and nudging the blast puff ranges toward larger, hotter, longer-lived puffs.

Drawing changes too. Growth with `sqrt(age)` keeps swelling and looks thin early. I want the gas to balloon out almost at once and then creep outward. So the radius becomes a saturating exponential with a 0.15 s timescale plus a small linear term. Drift uses a timescale of 4.0 instead of 3.0. Cooler puffs get a higher opacity floor, `0.6 + h` instead of `0.45 + 1.3h`, so smoke reads as smoke. Puffs hotter than 0.35 keep the 0.92 opacity.

There are edge cases. The fixed indices 1, 5 and 4 assume the wreck has at least six pieces, and the construction needs checking to confirm that count holds. `smoulder` would call `rng.below(0)` on an empty wreck, which is another reason to keep the piece count fixed. `kBlastTimes` must have at least four entries, as before. The seed sequencing also changes, because `billow` consumes a seed, so every later random stream shifts and the output will not match earlier renders pixel for pixel.

Every place that constructs a `Fire` has to change too. It must now build the `Wreck` first and pass it in, and the wreck must outlive the fire's constructor call. Since `Fire` only uses the wreck inside the constructor, it does not need to keep the reference.

For tests, I'd pin down three things. First, `pieceCentre` at time 0 equals the piece's resting position offset by the crash ship origin. Second, each secondary blast's flash sits at the corresponding piece's centre at its blast time. Third, a drawn puff's radius rises quickly and then grows slowly, never shrinking over its life.